When a Mixer is reloaded, its new ports lose the JACK connections the old Mixer had. Today they come back only when an autoconnect rule happens to cover them, so a connection no rule describes stays lost. A reload should restore the previous Mixer's connections itself, say so on stderr, and leave the rules to find their connections already in place.

At present the test ARuleRemovedByAReloadIsNoLongerEnforced expects the surviving rule, into_mixer, to reconnect system:capture_1 to desk:mic_in after the reload. That reconnection is counted, so made(...) reaches 3 by the end. The reconnection only happens because a rule covers the port. Any hand-made connection to the old Mixer's ports is simply gone after a reload, and I think that is the real gap. I want the reload to record the old Mixer's connections and reconnect the matching ports on the new one. It should then log how many it restored, for example "jack connections restored: 1". This is better than leaning on the autoconnect worker, because restoring works the same whether or not a rule exists, and it happens right away rather than on the worker's next interval.

The test needs to pin down both halves. First, the restore message appears, with a count of 1 here, within a 5s wait. Second, the rule no longer makes that connection a second time, so made for capture_1 → desk:mic_in settles at 2 and not 3. The removed rule's connection must still stay disconnected and must still have been made once, since restoring should probably only cover the Mixer's own ports. The check that the dropped Mixer's worker thread goes away stays as it is.